Several source files in the calculator windows have lines wider than the width we want to keep to. They make side-by-side review and reading on narrower editors awkward. I want every file brought within the narrower width in one consistent pass, wrapped the way our formatter would do it, so that a formatting check finds nothing to change. This must be layout only. Computations, label texts, control names, geometry and behaviour all stay exactly as they are, so the change can be reviewed without reasoning about any logic.

Right now the three-element impedance windows hold many long single lines. One example is the phase-angle expression in rlSeriesWithC. Others are the XL/XC reactance strings built in rlcParallel and rlSeriesWithC, the makeLabel call for each input prompt in the ThreeElementWindow constructor, the makeButton calls for cmdcalcola and cmdchiudi in addButtons, and the nested braced lists returned by rlcInputs and the lambda in frmRLR. Each of these fits the wider width the code was formatted to. None fits the narrower one. The same holds in the sibling files: the two-element window, the circuit overview window and the bridged low-pass filter all have makeLabel calls and drawing chains that overrun.

The cause is only the target width, not any logic. So the fix is to reflow, not rewrite. I could hand-wrap only the worst lines, or pull long expressions into named temporaries to shorten them. Temporaries would alter the code's shape and invite review of semantics. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. Running the formatter over every affected file at the narrower width gives one predictable result and keeps future runs stable.

There are a few cases where the formatter's choices look unusual, and I accept them as they come. One is the braced initializer in rlcInputs: the opening brace now sits alone after return and the rows are indented beneath it. Another is the frmRLR lambda, whose Input rows become aligned continuation lines because each row no longer fits whole. In the frmRLCparallelo constructor the base-class call now breaks right after ThreeElementWindow( and indents its arguments, while frmRLC keeps its argument alignment and only rewraps the inner QStringList. In the two-element file, the nested ternary choosing "90", "0" or "-90" becomes a column-aligned chain. Also in the filter window, builder chains on the Schematic (line, capacitor, line) are split one call per line. The long string literal in the circuit overview window stays as the same two adjacent literal pieces. The wrapping moves around it but the text is not split differently.

Nothing outside these files has to change in spirit. But every file the formatter touches at the new width should be included, so the tree is uniform. Anything it would reflow that I have not yet looked at still needs a look before I am done. If the width lives in the formatter's configuration, that setting has to move with this reflow, or the next run will put the lines back.

The risk is close to nil because only whitespace and line breaks move. Still, I will check that no token is added, dropped or reordered. In particular, the ternary order must still map xl > xc to "90" and xl == xc to "0". The braced Input rows must keep name, prompt, prompt label and cleared-results list in the same order. The strings, including spacing such as " Ohm   -   XC = ", must be untouched.

For verification, the build must succeed and the existing calculation tests must pass unchanged, since LabelTexts output should be identical to before. Running the formatter's check mode over the tree should report no further changes. A whitespace-insensitive comparison against the previous sources should come out empty, which shows the change is layout-only.